Exporting a large grid to Excel or CSV currently just shows a wait cursor. The program looks frozen for as long as the export runs. The user cannot see how far it has got and cannot stop it. The only way out is to wait or to kill the program.

The export should show how many rows have been written out of the total. It should offer a way to cancel. A cancelled export should leave no half-written file behind and should show no success or warning messages afterwards. Small exports should not flash a window on screen.

Right now `ExportarExcel` and `ExportarOutros` set a wait override cursor, call `ExportarXlsx` or `ExportarCSV` synchronously, and restore the cursor. No events are processed during the write, so the window stops repainting and the user has no feedback and no way out. The export layer now takes a `TProgressoExportacao` callback. It is told `(Linhas, Total)` every `LinhasPorProgresso` rows and at the last row. Answering false stops the export, removes the partial file and sets `Cancelado` in the result. What is missing is the on-screen side that feeds that callback from a dialog.

I'll put that in a small RAII helper in the anonymous namespace, `TProgressoTela`. It owns a `QProgressDialog` with a "Cancelar" button and is parented to the active window. It is application-modal, so nothing else in the program takes input while the export runs; that matters because the data set is being read row by row. I set `setMinimumDuration(500)` so short exports never show the dialog. Auto-close and auto-reset stay off so the dialog doesn't vanish or reset on reaching its maximum. The range is 0 to 1000 and I scale `Linhas * 1000 / Total`, rather than using the row count directly, because `setValue` takes an int and the counts are qint64. When `Total` is zero the value stays at zero. The label gives the row counts in Brazilian locale formatting.

The callback is only reached every 1000 rows, but even that could be frequent on fast exports. So the helper keeps a `QElapsedTimer` and only updates the label and value and calls `processEvents` when at least 100 ms have passed. It still returns `!wasCanceled()` on every call. A click that was processed during an update is therefore honoured by that same report, not only at the next repaint. I considered running the export on a worker thread instead. But the model and data set are probably not meant to be touched from another thread, and a modal dialog with throttled event processing is much simpler. The constructor calls `Mostrar(0)` once, which starts the dialog's minimum-duration clock.

Scoping matters here. The dialog must be gone before any message box appears, so in the Excel path I put the helper in its own block. For CSV I wrap it in a local lambda `exportar`, and the dialog dies when the lambda returns. The lambda also lets the UTF-8 re-export reuse the same progress display, which it lacked before. After the export, a cancelled Excel result returns quietly before the truncated-cells warning. A cancelled Excel export still returns `ok == true`, so I check `Cancelado` after the error branch. A cancelled CSV returns before the Windows-1252 question. If the user accepts UTF-8 and then cancels that second run, I return without the "Arquivo salvo com sucesso." message. In that case the first file is gone too, because the export layer removes the file on cancel, which is accurate.

Edge cases to consider: `RecordCount()` is passed as the total, and it should match what the export layer reports as `de`. The export layer still raises `std::runtime_error` on write failures. The helper's destructor cleans up the dialog during stack unwinding, which the old cursor code did not do for the override cursor, so that is an improvement. The dialog is application-modal, and an `activeWindow()` that is null is acceptable for the parent.

For tests, the export-layer behaviour is what should be pinned down. For both CSV and xlsx, with `2 * LinhasPorProgresso + 500` rows, the reports should arrive at exactly the step, twice the step and the total, each with the right total, and the file should exist. When the callback answers false at the second step, the reports should stop there, the result should say cancelled, and no file should remain. The dialog itself is UI and is better checked by hand.